When a user previews a new form that has never been saved, the viewer is started with "/i=" and nothing after it. Today the viewer refuses that as an error ("the form file after /i= is empty"), so Preview just fails. It should instead produce a page saying there is no form to show yet, written in the user's language (German or English). The path of that page is printed like any other preview. This lets Preview on a new, unsaved form give a clear message instead of a failure.

Right now ParseViewerArgs strips the quotes from the value after "/i=". If nothing remains, it fails with "the form file after /i= is empty", and RunViewer never gets to run. That case is not a mistake by the caller: it is how Preview of an unsaved form arrives. So the parser should accept the empty value and hand back an empty file. A missing "/i=" switch is still refused as "no form file given". The test that lists {"/d /i="} among the bad switches has to drop that entry.

In RunViewer, the empty file has to be caught before FormPath, because there is no form to resolve. I want the no-form page to go into the same pages folder and take the same route as a rendered form. That means it uses the world's Root().MakeFolders and Write, so a link leading out of the world is still not followed, and the same "cannot write" message with errno. Rather than copy that block, I pull it into a small lambda that takes the page path and contents, writes the page, appends the path to out and returns 0 or 1. Both branches then call it. The folder is computed once, right after the world opens. The no-form page gets a fixed name, kNoFormPage, and its content comes from RenderNoFormPage. That function and the Language parameter with its UserLanguage() default are added in the page renderer, so here I only call the default.

The test should parse "/d /i=" to an empty file. It should then run the viewer with status 0 and check that out is exactly the page path plus a newline, and that the file on disk equals RenderNoFormPage(). It should also check the German and English heading text and the lang attribute.